The checks around fight unit indices are repeated by hand across the battle code: whether the main target index is valid, where the party ends, where the enemies end, and whether a unit is a called monster. This is error-prone. Each place should use one shared definition of these checks.

This file has its own helper, main_target(). It returns &gmFightMan[fight_main_target] when the index is at least 0 and below fight_unit_slots, and nullptr otherwise. steal and dispel pass its result to Steal and Dispel. The same bounds check appears, written out by hand, in the target-drawing code and in end_of_action. It is the same kind of repetition as the loop bounds written as fight_ally_count && k < fight_first_enemy and the called-monster test written as IsGuest() && !IsPet(). Keeping a private copy here means a future fix to the rule could miss this file.

So I am dropping the local helper and calling the shared fight_main_target_unit() at both call sites. I am assuming it keeps the same contract: nullptr when the index is out of range. Steal and Dispel already received nullptr from the old helper, so how they handle it should not change. That is still worth confirming against the shared helper. A test should pin two things: an out-of-range fight_main_target gives nullptr, and an in-range one gives the same unit for steal and dispel as before.